FrameSearch exposes publicly a helper that runs the last accepted query on a report and replaces its hits without showing anything. Outside callers could reach it and skip the normal hit-page display. Only the class's own search actions should be able to run it.

At present, runKeptQuery(TEditForm&) sits in FrameSearch's public section next to the user-facing slots such as AbreQueryFacilClick and RepetePesquisaClick. It only runs the kept query and swaps the report's hits, leaving a failed search's message to the caller. Showing the first hit page is the job of the public entry points. So it is an internal building block, and having it public lets outside code change hits without the display step. I move the declaration and its comment into the private section, beside showHitPage and aimFindAt. Its signature and comment stay the same.

Before doing this, I need to search the project for callers outside FrameSearch, probably in tests or other forms. Any such caller should use the public entry point described as running the last accepted query on the active window and showing its first hit page. If a test drives runKeptQuery directly, it needs to go through that public path. The test should check that the hits change and that a failed search leaves them as they were.